Satellite sets, meaning the used and tracked lists, the per-slot flags and the counts, are held as a single 64-bit word. They cannot represent satellite slots beyond that width, which matters for receivers that report several constellations. Every slot should be able to appear in a list, in its flag and in its count. Converting between a list and its per-slot flags should keep every slot.

The conversion between a satellite list and its per-slot flags plus count works on a plain uint64_t. FillFlags tests bit `slot` with a shift and counts with std::popcount. FillList builds the mask with `uint64_t{1} << slot`, then hands it to OrMask split into two 32-bit halves. Any slot at 64 or above is undefined for that shift, and the halves can only carry 64 bits. So once slots span more systems, the list and the flags disagree.

The storage list now takes a whole mask object in OrMask and returns one from GetMask, and the other decoders are moving to the same type. I'll use it here too instead of adding more word parameters. That lets Test, Set and Count replace the shifts and popcount, and <bit> is no longer needed. FillList still returns false when no flag is held. Count comes from the same mask that goes into the list.

Every other caller of OrMask, GetMask and StoreMask has to follow. That includes the SV-in-view tracked store, GSA, the KVB nav SV info decoder, and the snapshot storage, which now splits the mask into 32-bit pieces. A test should round-trip a slot above 63 in both directions, list to flags and flags to list. It should check the count, and check that no held flags leaves the list untouched.